After a Read reports "Device has been changed" while an input-calibration point is running, the point's reading timer keeps going. The technician must still be able to end that point: its own toggle has to stay usable, and ending it should store the point and stop the timer. All other Modbus controls on both pages should stay dimmed. The dimming rule for a running point should work the same way on every road that dims or restores the Modbus controls, rather than being handled differently by each program.

Today _fnModbus_Button_Toggle_G20 walks two int arrays, one per page. It calls ConfSetAttr with ATTR_DIMMED set to 0 when flag is 1 and to 1 otherwise. It then hands the input-calibration toggles to ConfIcalDimToggles as a separate step. The ordering, and the rule that a running point keeps its own toggle usable, therefore live in this program's file. Other programs probably copy the same logic. I suspect the device-changed path after a Read can leave the running point's toggle dimmed, which strands the timer.

I want the rule in one shared routine, ConfModbusButtonToggle, that takes the control list and the ical state together. The list becomes a single CtrlRef table: page 0's Read, Write, measuring and 54 to 49, then page 1's 8, 26, 25, 24, 12, 13 and 14. I'm not keeping two per-page arrays because CtrlRef already carries the page handle. CtrlRef now comes from the shared header instead of the measuring header, so this file includes panel.h in place of ctrlset.h. The routine then dims the plain controls and settles the toggles in one place, and every program gets the same behaviour. The flag convention must stay as it is: 1 means usable.

The test to pin down starts a point on page 1, which leaves Read usable. It then changes the simulated module's identity and presses Read. It expects the popup, expects P1_READ and toggle 92 to be dimmed, and expects the running toggle to stay undimmed with its timer still on. Clicking that toggle off should write the stored point and stop the timer, and afterwards no point should be active.